The configuration tests create a scratch folder per test under the gtest temp directory, named after the test. These folders are never removed, so each run leaves them behind. Two runs of the same test at once would also share and wipe one folder. Each test should get its own fresh folder that is deleted when the test ends.

Today `scratch_dir()` in the shared config-test header builds a path from the suite and test names, with '/' replaced by '_', under `::testing::TempDir()/config_tests`. It calls `remove_all`, recreates the folder and returns the path. Nothing owns that folder afterwards, so it outlives the test. The name-based path is also the only thing that separates one test from another. I'd rather tie the folder's lifetime to a scope. Probably the `TempDir` type in temp_dir.h, which the header already includes, fits. I'll check that its destructor removes the folder and that its name is unique. Then I can delete `scratch_dir()` and the `using` lines that import it.

In RenderConfig, and in every other free test, I keep a `const TempDir scratch` and bind `dir` as a reference to `scratch.path()`, so the rest of each test body stays as it is. Locals die in reverse order, so loggers and `Log` objects declared after `scratch` close before the folder goes. Loggers that stay in spdlog's registry could still hold files open when the folder is removed, and that needs a look. In the fixtures I add `TempDir scratch` as a member and set `dir` from it in `SetUp`. The existing tests should keep passing with their outputs inside the per-test folder.